When vornex-send is run without a port, it prints the parse error and then the whole usage text. That tells the user nothing about which ports they could use. In that case it should list the serial ports it can find and mention the other ways to name a target, a device path or TCP:HOST. It should still exit with the usual usage-error code.

Right now `main` parses the arguments, handles help and version, and then treats any parse without `Options` the same way: it prints "vornex-send: " with the error, dumps `SendUsage`, and returns `SendUsageError`. The host, platform and `TSendCommand` are only built after that check. So at the moment of a missing-port error nothing exists that could enumerate ports. I assume the parser is changed to set `MissingPort`. The command is then asked for `FoundPorts()`, and that probably lives in the command because it already wraps the platform.

So I move the construction of host, platform and command up, ahead of the options check. Then the missing-port branch can call `command.FoundPorts()`, print each port indented, print "(none)" if the list is empty, and add a line pointing to a device path or TCP:HOST and to --help. It returns `SendUsageError` so scripts see the same code. The constructor also starts taking `&std::cin`, which probably feeds some input path. That signature and `FoundPorts` have to land in `TSendCommand` too. Other usage errors keep the full usage text. A test should pin down the exit code, the listed ports, and the "(none)" case.